The registry commands (GETREGVALUE, FINDREGVALUE, SETREGVALUE, DELETEREGKEY and the rest) can only have their arguments understood by the Windows system-command code, because splitting a "ROOT\key, value" argument and recognising the root both produce Win32 key handles. That leaves anything that looks at scripts without touching the registry, such as a script checker reporting malformed arguments, unable to say whether a registry argument is well formed. I want registry arguments to be understood in the script layer, accepting exactly what is accepted today, while the commands behave as before.

Today ParseRegistryPath lives in the system commands and resolves the text before the first backslash against a small table of names, HKLM, HKLU and HKCU, compared without regard to case. It returns a RegistryPath whose root is already an HKEY: HKEY_LOCAL_MACHINE, HKEY_USERS (for HKLU) or HKEY_CURRENT_USER. Text without a backslash, or with an unknown root, gives nothing. NamesRootKey treats a subkey made only of backslashes as naming the root itself. SplitValueQuery and SplitValueAssignment, which break "ROOT\key, name" and "ROOT\key, name = variable [, type]" apart, sit in the system_commands namespace as well and build on that HKEY-carrying path.

The trouble is that the grammar of the argument and the Win32 handle are fused. Anything that only needs to know whether an argument has the command's form, for instance to say that the key starts with no root, or that "=" is missing after the value name, would have to pull in platform headers and the system command code just to parse text. Parsing is a script concern; opening a key is a system one.

So I move the splitting into the script namespace and let the path carry a portable root instead of a handle: an enumeration naming local machine, users and current user. ParseRegistryPath, RegistryPath, NamesRootKey, ValueQuery, ValueAssignment and the two split functions all become script names. The system side keeps one small mapping, RootKey, that turns the enumeration into the HKEY at the moment a key is opened, deleted or flushed. I prefer this to keeping the parser where it is and letting other code include it, because that would still drag HKEY into code that never touches the registry. The local Trimmed helper in the argument splitter goes away; I still need to check that the trimming it did is available in the script layer so that parts are trimmed exactly as before.

In the commands, OpenKey calls RootKey on the parsed root, the value commands use the script types and split functions, and DeleteRegKey resolves the handle once and uses it for the tree delete, the single-key delete and the flush, so the three cannot disagree. The guard against deleting a root stays in place through the script NamesRootKey. RootKey's switch lists users and current user, with local machine breaking out to a final return of HKEY_LOCAL_MACHINE, so every root yields a handle and the compiler can still warn if a new root is added without a case.

Edge cases to keep: HKLU must still mean HKEY_USERS, odd as the name is; root names stay case-insensitive; "HKLM" with no backslash is still rejected; a path of only separators after the root still counts as the root, so DELETEREGKEY refuses it. Every other caller of the old system-side names will need updating to the script ones, which I still need to go through.

Tests should pin the parse in its new home: each of the three names in mixed case gives the right root and the subkey after the first backslash, missing backslash and unknown roots give nothing, and NamesRootKey is true for an empty or all-backslash subkey. RootKey should map each root to its handle. The split functions should return the same statuses for the same malformed arguments as before, so the checker's messages match what the commands would do.